When a game can't be resumed or kept, the messages about it (a journal path, the name of whoever holds the unfinished game, or the reason the claim failed) show that text in an escaped form. That makes ordinary paths and names harder to read than they should be. These messages should show such text in a form meant for people to read, while still keeping odd characters from garbling the output. This applies to both the refusal messages and the "this game will not be kept" notice.

Every place in this file that puts outside text into a message runs it through escaped(). That covers claim.holder in openElsewhere, claim.problem in continueCurrent and prepareJournal, folder.path(kCurrentJournal) in continueCurrent, and the user-given file in continueFile. escaped() is probably built for a stricter purpose than display, so a normal path or holder name comes out looking mangled. The fix is to use a display-oriented helper, shown(), at all of these points. I have to check that shown() exists with the same signature, taking a string and returning a std::string. If it doesn't, I add it next to escaped() so that the two stay distinct.

I am swapping the helper at each call site rather than changing escaped() itself, because other callers probably rely on its current output. Changing it in place could break them without any warning. checked.problem is still appended as-is, as before; it is text produced by checkJournal, not by outside input. The text given to store.beginUnkept also changes, because claim.problem now goes through shown(). I need to confirm that whatever reads that stored reason doesn't expect the old escaped form. openElsewhere feeds both beginUnkept and start.notice, so both pick up the new rendering of the holder.

Tests should cover the paths through this code. One is a holder name and a file path with spaces or non-ASCII characters, which should appear readably in the "cannot resume" and "will not be kept" messages. Another is a value with control characters or newlines, which still shouldn't break the message onto several lines. The empty-holder case should still leave out the parenthesised part entirely. The missing-file message should still end with ": no such file".